The installer sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` bodies sit on the condition line. Some lines run well past the width the rest of the code keeps to, such as the token loop and the archive-concatenation command in `genZFile`. Trailing comments in the shared header are aligned unevenly. The wanted outcome is the same layout in every installer file, matching what the project's formatter produces. Behaviour must not change at all, and later edits should show only real changes.

The file reads the disk list, asks the root user whether to continue past an old print daemon, and builds the compressed archive from the package segments. It works, but its layout follows no single rule. Every function puts its opening brace on the signature line, as in `UpperCaseList`, `ReadAnswer`, `GetDisksData` and `genZFile`. Guard clauses keep their body on the same line. In `ConfirmOldDaemon` the switch spreads a bare `return;` or `break;` over two lines under its case label. The `for` header in `genZFile` runs its condition and step as one long line. The same habits appear in the neighbouring files that copy the distribution and check paths. The shared header aligns its trailing comments with varying gaps.

I want one rule set applied mechanically, not fixed by hand. Under that rule a function definition opens its brace on its own line. Control statements keep the brace on the line they start: `if (...) {`, `for (...) {` and `switch (...) {` stay as they are. A single-statement `if` moves its body to the next line. Lines are held to the project's width. A case label with one short statement may share its line.

I run the formatter over all installer sources rather than this file alone. A partial pass would leave exactly the mix I am removing, and the next edit elsewhere would pull in unrelated whitespace. The other files get the same treatment. That covers the braces in `ChangeDirectory`, `CopyDistribution` and `AbsolutePath`, and the long `ErrorMsg` calls whose arguments are broken onto separate lines. The header's trailing comments move to shared alignment columns with at least two spaces before the `//`.

Some spots need a careful look because the new layout could mislead a reader. In `ConfirmOldDaemon`, `case ANSWER_NO: exit_app(0);` now sits right above `case ANSWER_N:` with no `break`. That is fine only if `exit_app` does not return. It probably ends the process, and the fall-through into `ANSWER_N` was already there before reformatting, so nothing changes. I still check that no compiler warning about it appears. The `ANSWER_N` case keeps its comment and its multi-line body, so it stays on separate lines. The wrapped `for` header in `genZFile` keeps its three clauses intact, just one per line. The broken `SysCmd` call keeps `szArchiveName` as the last argument.

String literals must never be split. The ErrorMsg text in the copy routine is longer than the line limit. It stays one literal, and only the arguments around it move. Splitting it into adjacent literals would still compile, but it would make the message hard to search for. The header's constants and comments keep their text, and only the spacing changes.

For verification, a byte-for-byte behaviour check is the right test. The object files, or at least the preprocessed token stream, should be the same before and after. The installer's existing runs should give the same prompts and commands. For the old-daemon question that means "no" and end of input still end with status 0, "n" still removes the links, and "y" or "yes" still continues. A format check in the build, running the formatter in dry-run mode over these sources and failing on any difference, would keep the layout from drifting again.